Several sources, this header among them, no longer match what the project's code formatter produces. Long lines overrun the column limit, trailing comments are hand-aligned in ways the formatter rewrites, and one file ends in a stray blank line. The goal is a tree the formatter leaves untouched, so format checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In the ChunkParse struct the trailing comments are all pushed out to one wide column across the whole struct, as if aligned by hand. The formatter only aligns runs of consecutive commented lines. Fields without a comment, such as base and size, break a run. So level and data form their own group with their comments pulled in close. Single commented lines like flags and started get their comment two spaces past the semicolon, and heads and ended align only with each other. The longer run starting at final keeps its wide column. The fix is to accept the formatter's alignment rather than fight it with directives, since the other files get the same treatment: wrapping overlong expressions and stream chains, moving over-long trailing comments above the declarations, and dropping a trailing blank line.

Only whitespace moves here. The comment wording, the field order and the types of ChunkParse must stay exactly as they are, because other code relies on its layout and on the fields documented as atomic. Nothing new needs a test. What matters is that the formatter reports no further changes and the existing tests still build and pass unchanged.